The main loop should sleep on its sockets rather than spin, but the rtp switch connection is read only on the one-second tick. Any data queued on it would keep ending the wait pass after pass. The loop also needs to know when the switch's pending sends fall due, so it doesn't sleep past them.

Rtpswitch_AcceptConnect stores the accepted descriptor in g_rtpswitch_fd. The data on it is drained by Rtpswitch_Recv_Proc, which runs from the tick steps only. Now the loop is to block in a wait set that sockets probably join when they are made. If that happens, unread data on this connection would make every wait end at once. So right after accepting, I mark the descriptor with Link_Wait_When(fd, Link_Read_On_Tick), as the fee and queryip links do. It then wakes the loop only when a tick read is due. The set probably drops the descriptor when it closes, but drop_connection still needs a check that it closes through Link_Close.

Rtpswitch_Pass also sends from the g_due entries, and those fall due at their own times, not on the socket. I add Rtpswitch_Next_Due_Us, which returns the earliest nonzero at_us, or INT64_MAX when nothing is pending. The loop can then cap its sleep with it. A zero at_us is treated as unset and skipped. I still need to check where the loop calls this, and that at_us is on the same monotonic clock as the wait. A test should cover an empty due list, entries with zero at_us, and taking the minimum over several entries.